The end-to-end test for the first move is slow and hard to read when it fails. It waits for Black's answer by repeatedly asking for a "stable" board inside a retry loop. Each attempt can itself wait many seconds, so the overall timeout is not what it says. A failure reports nothing about what the board looked like. The test also never checks that the player's pawn appears on e4 straight away, before the engine replies. And the saved "after_moves.png" can be taken before the move list shows both half-moves. I want a prompt, honest wait and those checks added.

Today the test plays e2-e4 and then runs QTRY_VERIFY_WITH_TIMEOUT on `Differences(StableOccupancy(), afterE4) == 2` with 30000 ms. `StableOccupancy` takes a screenshot, then waits 500 ms between shots for up to 20 tries until two consecutive occupancies agree. That means one evaluation of the condition can block for about ten seconds. The QTRY macro's timeout is checked only between evaluations, so the real wait can run well past 30 s. The board is also idle for most of the time the engine is thinking, so these calls mostly return "nothing changed yet" after half a second or more. The screenshot is saved and inspected right after the stable board is found, but the move-list check comes later. So the saved image may not show both lines. Nothing pins down that the dropped pawn is painted before the engine starts thinking, which is the behaviour a user sees first.

I'll replace the helper with a single loop that owns its own clock. The new `Settled` takes a predicate and a timeout, polls every 300 ms, and returns once the predicate holds and the poll equals the previous one. Requiring agreement still filters out a piece caught mid-glide. Tying it to the wanted condition means the loop never settles early on the pre-answer position. A QElapsedTimer bounds the whole wait. On timeout it returns the last poll rather than failing itself, so the caller's QCOMPARE on `Differences(answered, afterE4)` reports the mismatch. I considered keeping QTRY with a shorter inner wait, but nesting two retry loops is what makes the timing murky. `previous` starts as a default Occupancy, so the first poll cannot count as settled. It takes at least two polls.

Before waiting for the answer, I take one immediate shot and check that e4 is occupied and e2 empty. The board should paint the drop before the engine thinks, so no wait is needed. Using QVERIFY2 with the occupancy string as the message makes a failure show the whole board. After the answer I keep the count of exactly one emptied square on Black's two home ranks. I also assert that e4 still holds the pawn, since Black might capture there.

The screenshot save moves after the list check, so "after_moves.png" shows two half-moves. The `afterE4_` member is still set for the take-back test that follows. I should look over whether any other test calls `StableOccupancy` before removing it. QElapsedTimer needs its include.